The single-turn section of the performance drivers panel no longer shows equivalent-airspeed and Mach readouts. The refused-turn test still checks those values against the standard atmosphere, so it depends on output that is going away. It should check only what the panel still reports.

The test ASingleTurnRefusedByItsTrimShowsTheTrimsReason drives a regular turn that the trim refuses. It checks that one alert is raised with the text "Regular turn refused: " plus the reason, and that turn.radius reads 0.0. It also builds a STD_ATMOSPHERE at 1000 m. From that it derives the expected EAS, 30·√(ρ/1.225)·3.6, and Mach, 30/a, and compares turn.eas and turn.mach against them. With the eas and mach readouts probably leaving the turn panel, those two assertions, and the atmosphere setup that feeds them, no longer have anything to check.

I'll delete those expectations and the STD_ATMOSPHERE block rather than replace them with zero checks. A zero check would pin a field that should not exist. Nothing else in the file seems to need foundation/atmosphere.h or <cmath>, so both includes go too; I'll confirm it still compiles cleanly. The alert text and the zeroed radius stay as the core of the test. The follow-on part of the test, at 60 m/s and 30° roll, stays unchanged. Other tests or panel code that touch turn.eas or turn.mach still need a look.